The initializer of the `Messages::All` array, which lists every message key so we can check that the language file holds them all, does not match the project's formatting style. The lines with twelve entries probably run past the column limit, so the formatter would rewrap them. I want the block laid out the way the formatter expects, so format checks pass and later edits don't produce noisy rewraps. The array's contents and order must not change.

`All` is a constexpr `std::array` whose element type and size come from its initializer. The initializer lists Msg01 through Msg44, then Msg62, then Page01 through Page18, twelve per line. Each entry is padded after its comma to eight characters, so the five-character Msg names line up in columns with the six-character Page names. A twelve-entry row at four-space indent comes to about 98 characters. That is probably over the configured width, and the formatter wants to rewrap it. The cleanest fix is to accept the formatter's own layout, eleven entries per row with the same column alignment. Hand-wrapping differently or adding a formatter-off guard would keep the block drifting from the tool's output, and the next edit would fight it.

Nothing semantic should move. The sequence stays Msg01–Msg44, Msg62, Page01–Page18, 63 keys, and the deduced array size stays the same. The gap between Msg44 and Msg62 looks odd, but it is the existing set and is not mine to change here. The last row is shorter, and the closing brace and semicolon stay on it. No other code should need changes, though any test that iterates `All` to check the language file should still pass untouched. The useful pins are that this check keeps finding every key and that the formatter produces no further changes in this file.